When a channel's directory name is not valid UTF-8, for example the Latin-1 name "caf\xE9", the photo viewer does not find or show that channel's pictures, even though its QUORIN.XML names the photo directory correctly. The viewer should list those pictures under their real path and display them with no error text, the same as for a folder with an ordinary name.

The photo viewer gets the channel's QUORIN.XML path as a std::string and builds the photo directory and the image paths from it. The likely cause is that somewhere along the way the path goes through QString, via fromStdString or a file dialog or iterator, and comes back with toStdString. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so that round trip replaces it and the path no longer names a real file. The export form's merge list had the same problem: it read each channel's path back from the item text. There I keep the raw bytes in Qt::UserRole and read them back from there. For the viewer I probably want the same rule: keep the bytes in std::string end to end, and use a QString only for display text. The listing, the stored FilePath and the image loading all still need a check for any conversion that loses bytes.

The test should build a Latin-1 channel folder with a photos subdirectory holding one JPEG and a QUORIN.XML that points at it. It should then check four things: exactly one image is listed, its FilePath equals the byte-exact path, HasPicture is true, and ImageText stays empty, which shows that no error was reported.